The comment on writePreview in the header describes every parameter except `title`. A caller cannot tell what the title is used for or what encoding it should be in. Since the page is written in GBK, guessing the encoding wrong can garble the preview. The comment should say what `title` is for and which encoding it takes.

Right now the header comment on writePreview covers `baseDir`, `outDir`, `libraryDir` and `pagePath`, and it says index.html is written in GBK. It says nothing about `title`. The page is GBK, so a caller could easily assume the title should also be GBK-encoded. It is probably converted when the page is written, and in that case GBK input would be garbled. The comment should say plainly that `title` is UTF-8 and that it becomes both the page's title and its heading.

I'm adding this to the existing sentence about the library copy instead of writing a separate paragraph, so the description of the parameters stays in one place. The function's signature and behaviour stay as they are. I still need to check in the implementation that `title` really is treated as UTF-8 and used for both the title and the heading, and a test should check that a non-ASCII UTF-8 title shows up correctly encoded in the page that gets written.